When the mouse is over a curve in the graph, the pop-up equation should show that curve's formula exactly as the equations window lays it out: same measure, same colour, and without the line's indent. It should not show a plain typed-out version. The two views ought to agree.

The graph window already takes its lines from the equations list through SetLineSource. The pop-up display itself, though, has no idea how the equations window paints a line. TEquationDisplay has a LinePainter hook, and the form is where both the graph and the formula layout code are available. So I assign that hook in BuildPanels, right after the graph area is created. I don't want the graph module to depend on the formula layout code. The painter returns the line's own width and height as the size. When asked to paint, it shifts the canvas left by line.leftMargin so the indent is dropped, then calls PaintLine. When it is only measuring, it does not draw at all.

The test should open the example and hover over a point on y = x² − 3 so that line 1 is shown. It then checks three things. First, the display's width beyond line->width is an even, positive margin. Second, its height exceeds line->height by half that margin. Third, the grabbed image has enough blue pixels to show the formula is drawn in its line's colour. I still need to confirm that the display pads the painter's size in exactly that way.